A purchase's buy button should be released when the wallet answer shows no balance rose, which covers a price of 0, or when a refusal notice arrives. Today a buy only counts as answered when money drops. That leaves a free item's button held until a notice comes, or indefinitely.

The test ABuyHoldsTheButtonsUntilItsOwnAnswer currently fakes the purchase's own answer by doing state.coins -= 3 directly, with a comment calling that the town's "wallet". That matches a rule where the answer to a buy is "the wallet lower". A free good pays nothing, so nothing goes lower. I want the rule to be that a wallet arriving with no balance risen is the buy's answer, while a rise of money or more candles lit by others still does not answer it.

For the test to exercise that path, it has to deliver a real wallet message rather than poke the coin count. So the own answer becomes testing_spending::wallet(state.coins - 3, state.tb), passing tb unchanged. The comment should say the price can be 0. The wallet handling itself probably needs a look: it should compare each balance against the old one and release the held button whenever none rose. A case with price 0, meaning an identical wallet, would be worth pinning down next.